The source files do not follow one consistent layout. Some use one style for namespace braces, constructor initialiser lists, switch cases and wrapped calls, and others use another. Trailing comments and wrapped argument lists are misaligned in places. Test files do not agree on whether the header under test comes first. The whole tree, including the touch-curve selection window tests, should read as if one formatter wrote it. Diffs should then show only real changes, and a format check can be trusted. Behaviour and test expectations must not change.

The layout drifts from file to file. In the selection window test, the header under test, EdTouchCurveSelectWnd.h, sits alphabetically among the other project headers. The profile test does the same with its own header. Trailing comments drift by a column: one Key(Qt::Key_Down) comment sits one space closer than its neighbours. The Case struct's member comments and the case table's comments are padded unevenly. The continuation lines of the expected Items list in ContextMenuGreysWhatCannotBeDone are indented one column past the opening brace they belong under. Other files have the same drift: namespace braces on their own lines, initialiser lists split one per line, and switch cases packed onto single lines.

The cause is plainly hand formatting with no single rule set applied. A clean fix is to let one formatter pass decide everything, rather than nudging individual lines. Fixing only this test would leave the drift elsewhere and reintroduce churn the next time someone reformats. So the same rules go across every file at once. Each source and test file puts its own header first, then the rest alphabetically. Trailing comments line up per block. Continuation lines align under their opening bracket. Short constructors and initialiser lists join onto one line when they fit, and case bodies get their own lines.

The edge cases are all about not changing meaning. Moving an include to the top could expose a header that silently relied on something included before it. Putting the header under test first is actually the point, because it proves EdTouchCurveSelectWnd.h is self-contained. I still need to check that it compiles there. String literals such as the context menu texts with their tab and shortcut suffixes must stay byte-identical. Only the whitespace around them moves. Comment text in the Case table and the key-navigation test stays word for word.

For verification, the existing tests should be enough. DeleteChoosesTheRightNeighbour, the arrow-key column test and the context menu greying test should pass unchanged, since nothing but whitespace and include order moves. Beyond that, a formatter run in check mode over the tree should report no differences. That keeps the layout from drifting again.